The selection label in the parts list window shows the wrong text. Today, every time a row is chosen, the label shows the position and the designation with the fire protection text appended, for example "VSK 32  +  F90". The wanted behaviour is different. When the window opens, the label should show the first entry with its fire protection text. Once the user picks a row, it should show only the plain designation column. The label needs to behave this way consistently so users see the intended text.

Right now `Auswahltext(k)` always builds "Position: …  /  " followed by `Bezeichnung(e)`. `Bezeichnung(e)` is the designation with the fire protection text joined on, which is what column 4 shows, e.g. "VSK 32  +  F90". `ZeileGewaehlt` writes that into `lblAuswahl` on every selection. `FormActivate` reaches the label only indirectly: when there are entries, it selects the top item and calls `ZeileGewaehlt`. So opening and selecting cannot differ. I'll give `Auswahltext` a `mitBrandschutz` flag. With the flag set, it keeps using `Bezeichnung(e)`. Without it, it uses the plain `Text(e, StuecklisteSpalte::Bezeichnung)`. `ZeileGewaehlt` passes false. In `FormActivate`, still inside the `EintragCount() > 0` guard, I set the label after `ZeileGewaehlt` so it overrides the plain text, using `Auswahltext(1, true)`. Entries are numbered from 1 there, since the first row is entry 1. The header comment on `Auswahltext` should describe the flag. I'll also move the `Exportbilder` include below the shell includes while I'm there.

The test should give entry 1 "F30" and entry 2 "F90". Right after opening, the label must read "Position: Slab A  /  VSK 32  +  F30". Selecting the second row must give "Position: Wall B  /  VSK 32", without its F90. Selecting the first row again must drop the F30. That pins down that the fire protection text appears only on opening. The existing column-4 check for "VSK 32  +  F90" stays in the test, so the list itself keeps showing the combined designation.